Stored tax payments cannot be corrected in the transfer editing dialog ("Przelew"). Today that dialog handles only plain transfers, and tax entries are kept out on the assumption that they have a page of their own. The result is that a user with a wrong amount, date, payer or tax detail on a stored tax payment has no way to fix it in place. Opening a tax entry for editing, planning or printing should bring up the same dialog with the tax details available. Saving should keep the entry a valid tax payment and not reject it as a malformed ordinary transfer.

The dialog builds a single "Przelew" tab with the payer and recipient pages, the title, the amount, the date and a form combo. Show fills these from the entry, and Store writes them back. Store first runs CheckFormTitle on the trimmed title and, if the recipient has an account, CheckRecipientAccount on it. It then sets the kind from the combo through KindOfChoice. The caller's IsTransferKind excludes kinds 36, 37 and 40 along with the social-insurance ones, so those entries never reach this dialog. Its comment suggests these are probably the tax kinds. For a tax payment, the office, the title and the form follow from the tax data, so the plain-transfer checks and the combo would mangle or reject it.

I could write a separate tax editing window, as the social-insurance payments have. But the payer, amount, date, confirmation and print options are the same, so I would rather extend this dialog. When IsTaxKind holds for the entry, I add a tax-entry page as a second tab, make it current and show the tab bar. I also disable the recipient, title and form widgets, because the tax page decides them. Show loads the tax page after the common fields. In Store, for tax entries, I skip both the title and the account checks. After the common writes, I force the kind to the full tax kind, write the title back and let the tax page store its part. I expect the tax page's Store to set the tax-specific kind and title, but I still need to check that. The header gains a forward declaration and a nullable tax_ member. The caller has to stop excluding 36, 37 and 40, and that needs a look at whatever else relies on IsTransferKind.

Tests should cover a few cases. Opening a tax entry should show the tax tab as current with the recipient, title and form disabled. Storing a tax entry must not throw on its title or account, and the payer, amount and date must round-trip. Ordinary transfers must still get the title and account checks and keep the kind chosen in the combo.